Three gaps around opening databases and using the service tools. When the last window closes, the main window is left as an empty grey area. Opening a Jet file that gets converted leaves the user on the start panel instead of its records. The service tools can start while data windows still hold database files open. The start panel should come back on its own, a converted file should show its Collections, and the data windows should close (after asking) before a service tool opens.

Today `CloseDataWindowsForOpen` is private to `CMainFrame`. It is used in `OnFileOpen` and `OpenDatabasePath`, and it refuses, closing nothing, while a form holds unsaved edits. The service panel code opens its tools while data windows may still hold files. I want it to ask the user and then reuse that same closing routine, so I make the method public. Writing a second close loop there would drift from the unsaved-edits check. For the empty area, I connect each child's `destroyed` signal in `AddChild` to a zero-delay call of `EnsureStartPanel`. The delay lets the frame leave the MDI list first. I add an `m_closing` flag, set in `closeEvent` before the windows are force-closed, so the app doesn't reopen the start panel while shutting down.

For Jet files I record `JetConversionsDone()` before the open. After a successful open, if the count moved, I trigger the start panel's "&Collections" button action. Tests should pin down four things: no start panel reappears on app close, the start panel returns after the last window closes, Collections opens only when a conversion happened, and a service tool is refused when a form has unsaved edits or the user answers No.